When a playlist is written in relative path mode, each entry still comes out as its listed, absolute path. Entries should instead be relative to the folder the playlist is saved in, so playlists keep working when a music tree is moved or shared. Wrong relative paths must never be written, for example through symlinked folders or across drives.

Right now EntryPath only handles pmRemove, which gives the bare file name. Every other mode returns the listed path unchanged, so relative mode does nothing. I am adding a relative case that finds the folders shared by the found file's folder and the playlist folder. It steps up with ".." for the rest, then appends the tail of the listed path so its proper casing is kept. The hard part is that a "../" climb from a folder reached through a link ends up somewhere else. Comparing strings alone cannot catch that. So whenever the path climbs, I check that the joined path and the found path name the same file. If they do not, I fall back to the listed path.

That check needs a platform-level SameFile. On POSIX it compares st_dev and st_ino from stat. On Windows it opens both paths with FILE_FLAG_BACKUP_SEMANTICS and compares volume serial and file index from GetFileInformationByHandle. This reuses DirIdentity, and it fails to false when either file cannot be opened or read. The header gets a matching declaration.

Other edge cases need handling:
- Paths with ".." parts fall back to the listed path.
- Non-absolute inputs fall back too.
- On Windows, no common part means another drive, so that falls back as well.

Tests should pin down a plain subfolder, an upward path that matches, a symlinked folder that must fall back, and case-insensitive matching on Windows.